When a run is killed while a link it set aside is replaced by a file of its own, the next run's start cannot tell that file apart from one someone else put at the name later. It then either removes a file it does not own or leaves the run's leftover in place and never restores the link. Every file the run puts at a set-aside name, whether made fresh, copied, replaced whole or written in place, should be identifiable afterwards. A killed run at any step should leave nothing that the next start misjudges.

Today the record holds set-aside links, work names and what was put back, but nothing about files the run itself puts at a set-aside name. `PutAside` copies the text of the link's file into a file opened with `O_CREAT | O_EXCL`. The open paths elsewhere (`OpenAfresh`, `OpenToAppend`, `MakeOwn`) create with `O_CREAT` and `O_TRUNC` or `O_APPEND`. `ReplaceWhole` renames a finished work file over the target. None of these write down which file took the name. After a kill, the next start sees a file at the name with no way to know whether it is the run's file, which it should clear before restoring the link, or a planner's, which it should leave alone.

The fix is to record a file's identity before it takes the name, never after. That way a kill at any step leaves either no file at the name or one already listed. For a fresh file that identity is the inode and birth time, and the record format in the other file already writes "inode/-" where the file system keeps no birth time. For a file moved in whole, it also includes length and modification time, so a later rewrite by someone else stops matching. I'll add `RecordRunFile`, which writes a `FileAt` entry only when a link is set aside at the path. It fails with `EINTR` if `closed_` is set, because a second signal has already put the link back and nothing may take its name.

To record an identity before the name exists, the file has to exist without that name. I'll put this in `MakeRunFile`. Its first choice is `O_TMPFILE` in the name's folder. It records the fd's identity, then names the file with `linkat` through `/proc/self/fd`. That leaves no stray name for a killed run to strand. Where `O_TMPFILE` fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, or `linkat` gets `ENOENT` because there is no /proc, I fall back to a ".name.new" work name beside the target. That work name goes into the record with its destination, which is why `WorkMade` now takes a second argument at every call site, including `ReplaceWhole` and `GiveTo`. A work name left by an earlier killed run is unlinked before the exclusive create. Where `link` fails and `AnotherName(errno)` says the file system gives no second name, the work name is renamed onto the target instead. In every case the work name is then unlinked and forgotten.

Files written in place are the awkward case. Their identity can change under the run, and a whole-replaced entry's size and mtime stop matching once the file is written again. `SetAside` gains a `written` field. It holds the run file last recorded as written-as-it-goes, and is cleared when the last entry is a whole one. `RecordWrittenInPlace` skips re-recording when `MadeAs` says the file at the name is still that one. Otherwise it records the current identity before the open. It takes the mutex around the lookups but not around `RunFileAt`, to keep filesystem calls off the lock.

The open paths in the other file switch to `MakeRunFile` only when `SetAsideAt` is true, so names with no link set aside keep their current behaviour. `ReplaceWhole` records the finished work file with `whole` set after the fsync and before the close and rename. I also need to check that the start-of-run cleanup reads the new `file`/`whole` entries and removes recorded work names with their destinations. That lives elsewhere.

Tests should use the step hook to kill the run at each step, on both routes; `MakeNamedFilesOnly` forces the work-name route. At every step, the next start should find every run file listed, remove it or the stray work name, and restore the link. A file a planner puts at the name after the kill, or an in-place file rewritten with a new size or mtime, must be left standing. A second signal during `MakeRunFile` must leave the restored link and no run file at the name.